The capture viewer has no way to replay a recording. You can only move the cursor frame by frame or jump between marks. Users want Space to play the capture from the cursor on the capture's own recorded clock, so that an outage takes as long on screen as it did on the line. They also want to speed playback up or slow it down by doublings within sensible limits, and to see the current speed. Playback should stop at the end, start again from the beginning if played once more, and pause on any navigation.

Today the model moves the cursor only through explicit navigation such as SetCursorFrame, StepCursor and StepMark. Nothing moves it with the passing of time. Recorded time already exists per frame through the index and the journal, and OffsetSeconds gives a frame end's offset from the start. So playback can be a mapping from the window's steady clock to recorded seconds, and then to the last frame whose end lies at or before that point. I don't want to step a fixed number of frames per tick. That would ignore uneven frame timing and would rush through the lost line's gap instead of letting its ten seconds pass as recorded.

So I keep the recorded position at the moment play or the last speed change began, plus that moment in milliseconds. Advance computes the position from elapsed time times the speed, so repeated calls never accumulate drift. ChangeSpeed takes the current time so it can rebase before it doubles or halves. Without that, a speed change would retroactively rescale the time already played. The speed is clamped between SlowestSpeed and FastestSpeed. Reaching the last frame stops playback. Toggling play when already at the end restarts from frame 0. Navigation calls Pause. SpeedText reads "Playing at …x" while playing and "Space plays at …x" otherwise, with fractions such as 1/4x.

The test should pin down the following. Playback at 1x follows recorded seconds through the outage. A change to 4x at 5 s gives 9 recorded seconds one wall second later. Playing past the end stops on the last frame. Large doubling counts clamp to 1/4x and 64x. Toggling at the end restarts at 0 and plays at the kept speed. StepCursor pauses.